A FITS file whose extension is a tile-compressed image can crash the whole application when it is opened. If a keyword that CFITSIO reads as an integer (ZBITPIX, ZNAXIS, ZTILEn, ZVALn, ZBLANK and the like) holds a value longer than 20 characters and is not an integer, CFITSIO overflows its error-message buffer and the C library aborts the program. Opening such a file should never end the program. The primary image should still open. An extension CFITSIO cannot read should count as unreadable, the same way a shorter malformed value already does. Plain and gzipped files both need this.

Today OpenFITSFile hands the descriptor to CFITSIO through our lffd:// driver. DriverRead answers every read that Transfer can satisfy, and CFITSIO then reads whatever it walks into. The reader later looks through extensions for an image or for profile data. When CFITSIO moves to a tile-compressed image it parses several header keywords as integers. A non-integer value longer than 20 characters overflows its message buffer, so the process aborts rather than CFITSIO returning a status. Catching an error code cannot help, because no error code ever comes back. CFITSIO must never parse such a header.

I can't change how CFITSIO parses, and I don't want to rewrite the file either. What I can control is how much of the file CFITSIO sees, since every byte passes through DriverRead. So I'll add an end offset to DescriptorState, defaulting to the maximum int64_t. DriverRead will fail with READ_ERROR when n exceeds end minus position. A handle method, EndAt, sets that offset under descriptorsMutex. For CFITSIO the file then simply stops at the bad header. It treats that like a truncated file: the primary HDU reads as before, and moving to the hidden HDU fails the way any unreadable extension does. This works the same for the gzip path, because the unpacked data also goes through the descriptor.

To find the cutoff, I'll walk the HDUs after opening. ffghadll on the current HDU gives the offset of the next header. Before CFITSIO moves there with ffmahd, I'll pre-scan that header myself with pread in 2880-byte blocks, card by card, until END or a short read. Parsing the cards myself would drift from CFITSIO, so I'll use its own helpers: ffgknm for the name, which covers HIERARCH, and ffpsvc for the value. I'll match the uppercased name against BLANK, ZBITPIX, ZBLANK, ZDITHER0 and ZNAXIS/ZTILE/ZVAL with digits, and flag any value of more than 20 characters. No valid integer needs that many, so valid complex values such as PHASE, and long values on other keywords, still pass. If the header fails the check, I'll call EndAt at its start and stop walking. At the end I'll go back to HDU 1 so the caller's state stays as it was. That means extensions are effectively looked up only before the bad one.

Edge cases. pread has to retry on EINTR. An error or EOF ends the scan as "may read", and CFITSIO will then fail normally. ffpsvc's value buffer is FLEN_VALUE, so the parenthesised value running into the comment is still measured. Scanning headers CFITSIO never needed costs a little I/O, which is acceptable for a few blocks per HDU. Setting end only affects reads that run past that offset, so anything earlier stays readable. I should also check that the DescriptorState entry exists under its key when EndAt runs. It probably does, since the handle registered it.

The header for std::numeric_limits and <regex> may need adding, and Upper must already be available. I should also check that the code that looks for extensions treats a failed move as "none found" rather than raising an error.

A test should build a primary image followed by a RICE_1 tile-compressed BINTABLE. One card gets replaced by the long malformed values: a parenthesis that runs into the comment, a long complex value, a string, a word, and an out-of-range number, each on a keyword CFITSIO reads as an integer, in mixed case and through HIERARCH. It should check that the primary image opens, that an ICC profile extension placed before the bad one is still found and one after it is not, plain and gzipped. It should also check that long values on other keywords and valid complex values read normally.